The Picture request payload (a file path, a NUL byte, then a title) is built in DesktopProcess::showImageFile and taken apart by hand in the helper's serve loop. Each side has its own copy of the format. I want a single definition of that format so the two ends cannot drift apart, and I want it covered by a round-trip test.

Right now showImageFile writes the path, appends '\0', then appends the title. In serve, the Picture case finds the first NUL in packet.payload, uses everything before it as the path, and uses everything after it as the title. If there is no NUL, the whole payload is the path and the title is empty. The logic is correct, but it lives in two files, and each file assumes the other matches. I'll put an encoder and a decoder next to handleOf and receivePacket, since the other wire helpers live there. The decoder returns string_views into the payload. That works here because the packet outlives the call to showImageFile. Both call sites become one-liners.

The decoder has to keep the current edge behaviour. A payload with no NUL is all path with no title. An empty path stays empty. An empty title comes back empty. The test should round-trip a normal path and title, a path with an empty title, and an empty path with a title. It should also decode a bare path that has no NUL.